The table PDF drawing test only checks that each league zone colour appears somewhere on the page. That passes even when the name cells are never coloured, because the legend alone carries every colour once. I want the test to show that the name cells really are tinted per rank, so a drawing that paints only the legend gets caught.

Right now the `TheDrawingMarksEveryZone` test renders the table into an image and loops over `leaguezones::Zones`. For each zone it asks a lambda whether any pixel matches the zone colour, ignoring alpha, and it returns early on the first match. The legend shows every colour once, so this check can't tell a legend-only drawing apart from one that also colours the name cells. That gap is the weakness.

I'll turn the lambda into a pixel counter and compare areas instead of testing for presence. Each name cell adds one cell per rank of its zone, so a zone with more ranks should cover more pixels. I'll keep existence checks for the third-round and Europa zones, and I'll require Champions League to exceed third round and Relegation to exceed Champions League. Those orderings probably match how many ranks each zone spans in the standings fixture, and that still needs a look. I name the zones directly rather than looping over them, because the comparison needs particular pairs. A comment will explain why the counts differ. Colours that are shared by other elements, or antialiased edges, could skew the counts, but strict orderings leave enough slack.